Starting the show from a later scene does not reproduce a full run. From the chosen first scene on, the frames can differ from a full run's at the same moment. The cause is that the earlier scenes are only sampled on some frames and the music is not really played while they run. So the random numbers drawn, the sync flags and some scene state come out differently. The frames from the chosen scene onward should match a full run exactly, both headless and in real time, with nothing seen or heard before it. A capture should still cover the show from that scene to the end.

Today `StartShow` calls `RunEarlierScenesInAMoment` when `firstScene` is above 1. That function builds a table of start samples and row counts for every order up to the first scene's, then calls `platform::BeginWarp`. It steps each earlier scene with `WarpThrough` between its start and end orders, and calls `EndWarp`. Afterwards `StartMusicAtOrder` jumps the module to the first scene's order. The warp only runs selected frames: the first frame to see each row, plus the last two seconds of each scene. While it runs, the module position is faked through `WarpPosition`, and the music is not playing.

That shortcut is where a full run and a warped run part ways. Any frame that is skipped does not draw its random numbers, so the random sequence is out of step when the first scene begins. Syncs are only delivered by music that is actually decoding, so the sync flags the scenes rely on are never set. The per-row sampling was meant to keep tick ramps right, but it cannot account for state that builds up frame by frame. I don't think more careful frame selection can close this gap reliably.

So I'll run every frame of the earlier scenes, with the music really playing. `BeginWarp` is called before `PlayMusic`, and the sound layer decodes the module unheard, in lock-step with the virtual clock, just as a headless run always does. Every position read and every sync is then a full run's. The tick timer starts once, with the music, before the earlier scenes run. `EndWarp` now takes the music channel and the first order. In real time it makes the module heard from that order; headless, the clock simply carries on. This replaces the order-timing table, `WarpThrough`, `WarpDrawsThisFrame`, `MusicSampleAtOrder`, `MusicRowsAtOrder` and `StartMusicAtOrder`. Any scene code that still asks `WarpDrawsThisFrame` needs a look, since every frame now draws, unrasterised.

There is an ordering catch. Order start times are only known when first asked for before the music plays. The capture length therefore has to be worked out up front, from `MusicSecondsAtOrder` at order 27 minus the first scene's start, and clamped at zero. It is then handed to `StartCapture`, which runs after the warp so the capture begins with the first scene shown. The window can be closed while the earlier scenes run, leaving `g_engine` null. `EndWarp` must then be given 0 for the music, and `StartShow` still returns false. When the first scene is 1, neither `BeginWarp` nor the earlier-scene run happens, so a plain run is unaffected.

A test should run headless from scene N and check each frame against the frame at the same time in a full run. Taking scenes that draw random numbers and react to sync flags would show the old gap. It should also check that the capture's length is the show's time from that scene's start order to order 27. And it should check that a real-time run from scene N is heard from the start of that order.